The markup layer and the image operations keep separate histories today. When the user runs an image operation such as a rotate, a scale or a flip while marks lie over the picture, the marks' document knows nothing about it. Undo and redo cannot walk back across the operation with the marks kept consistent, and the document's idea of the picture size goes stale. Image operations should take part in the markup undo history as ordinary steps. Undo and redo should bring the picture back before the marks that lie over it. The document also needs a way to discard edits and a way to start over on a new picture without being recreated.

At present a `CMarkDocument` holds `m_state` (marks, crop, step start) and `m_picture`. It has undo and redo stacks of `Step`s, and each step is a list of `Change`s whose kinds cover inserting, erasing, replacing and reordering marks, cropping, and the step start. `Apply` runs one change forwards or backwards. `Undo` runs a step in reverse and `Redo` runs it in order. Nothing in this lets the picture under the marks change. When the editor rotates or scales the image, the marks' coordinates and crop no longer fit, and there is no history entry for it. An undo after the operation would therefore leave the marks out of step with the image.

I'll add a `Picture` kind of change. It carries an opaque caller token, the picture size before and after, and the whole `MarkState` on both sides. I could instead record the operation as a batch of per-mark replacements plus a crop change. That breaks down when an operation moves every mark, and it still leaves the picture size unrecorded. Marks are few, so snapshotting both states is cheap and keeps `Apply` simple: it swaps in the state and size, then dirties the union of the old and new crop extents. The document keeps no pixels. The token lets the caller map a step back to its own image history.

The order of undo and redo matters. A listener, `IPictureListener`, gets `PictureChanged(token, forward)` before the change is applied, so the caller has the right picture in place before the marks are drawn over it. The undo loop runs in reverse and redo runs in order, and both call the listener only for `Picture` changes, and only when a listener is set. The listener is borrowed and may be null.

There are several edge cases. In `ChangePicture`, the new state's crop must be held inside the new picture, with negative sizes clamped to zero. If the intersection comes out empty, the crop falls back to the whole picture. The incoming marks may carry ids above the current counter, so `m_nextId` has to be raised past them, or new marks could reuse ids. `Reset`, for the editor's discard, replaces the state for the same picture and does the same id bump. It clears both stacks, forces the gesture depth and the open flag to zero, and dirties the old and new extents. `Restart` sets a new picture size and resets to an empty state whose crop is the whole picture and whose step start is 1. The object itself survives, so anyone holding it keeps a valid pointer.

`HistoryBytes` has to count the new snapshots as well: the capacity of each state's marks vector plus each mark's heap bytes. Otherwise the history budget would miss most of a picture step's size. The header needs the listener interface, the setter, `PictureSize()`, and the `m_listener` member. The editor side, where the image operations live, will probably call `ChangePicture` after each operation and set itself as the listener. That wiring still needs a look.

Tests should cover the following. A picture change followed by undo brings back the exact prior state and size, and redo restores the after state. The listener fires once per picture step, with the right token and direction, before the state changes. A crop outside the new picture is clipped, and one with no overlap becomes the whole picture. Ids allocated after a picture change or a reset do not collide with existing marks. `Reset` and `Restart` leave `CanUndo` and `CanRedo` false. `HistoryBytes` grows with the marks held in a picture step.